The Windows front end can only start a live game that the player steers and that reads and writes the score file. There is no way to play back a recorded run there, or to stop one at a given step for a closer look, and no way to save the run being played to a recording file. The Windows window should offer the same record and replay support that the session now has, as the Qt window does.

Today the Windows MainWindow has a single constructor. It takes a ScoreKeeper and a seed, builds session_ from them, and does all the window setup (registering the class, DPI scaling and so on) in its body. PlaySession can now be built from a PlayRecording with an optional last step, and it has a RecordTo(path) method. So the window needs a second constructor that builds session_ for a replay. It also needs a way to ask the session to record.

I'm moving the shared setup into a private SetUp() that both constructors call, matching the Qt MainWindow. That keeps the window setup the same for a replay and a live game. The replay constructor is explicit, and lastStep defaults to std::nullopt, so a plain replay runs until the recording's last game over. RecordTo goes inline and forwards the moved path to session_. PlaySession says it must come before the first command and is not for replays, so the caller should call it right after construction and only for a live game.

The header now needs <optional> and <utility>. The entry point has to choose between RunGame and a replay path and pass the record path along; that still needs a look. Tests should confirm that a replay window starts with no score file, and that lastStep holds the field still after that step.